Writing a file through the confined write path can currently target git's own files: a repository's configuration, its hooks, or a ".git" file that redirects git to another folder. git runs programs those files name, so such a write decides what the next git command executes. Writes whose path, once links are resolved, has a ".git" component in any letter case should be refused. So should writes where a folder is swapped for a link into ".git" between the check and the open. The failure should carry a reason callers can tell apart from ordinary system errors.

Today writeConfined works out the final target first. Below a root it relies on confine() having resolved links; without a root it follows links itself. It then splits the target into a directory and a file name, opens the directory with openConfined, and hands the descriptor to writeFileDurablyAt. openConfined goes through openBeneath, which calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS and falls back to openByWalk on ENOSYS or EPERM. Nothing in that path looks at what the file is. "a/.git/config" or "x/.git/hooks/pre-commit" is written like any other file, and so is a plain ".git" file at the top of a work tree.

The first guard is a check on the resolved target with hasGitComponent, which splits on '/' and matches a component of exactly four characters, '.', then g, i, t, with the letters compared without regard to case. Case matters because on a case-folding file system ".GIT" is the same folder. Checking the resolved form, not the caller's text, is what catches "cfg/config" when cfg is a link to ".git". Near misses like ".gitignore", "x.git" or ".git_" must stay writable.

A string check alone leaves a window. Between resolution and the open, a folder on the path can be replaced by a link into ".git", and openConfined still follows links that stay beneath the root. I could open the directory with no link following at all, but the contract of writeConfined says links are written through, and the fallback walk's handling of links would need its own look. Instead I ask the kernel what the descriptor actually refers to. I read /proc/self/fd/N into a PATH_MAX buffer, reject a result that fills the buffer or does not start with '/', and run the same component check on it. This catches the swap whichever open route ran. When /proc is missing, openedPath gives nothing and only the path check applies. The header comment should describe both checks honestly.

The refusal needs its own errno value so callers can say "git's files" and not show a misleading system message. A constant of 0x10000, declared in the header, sits outside the system's error numbers. The header comment for writeConfined has to list it next to EISDIR and ENXIO.

Alongside this I split the raw openat2 call out of openBeneath into a helper that takes the resolve flags, and I wrap openConfined's body in an internal function with a followLinks switch. That gives two entry points other callers need. openConfinedWithoutLinks adds RESOLVE_NO_SYMLINKS, so a path from confine() that meets a link now fails with ELOOP. How its walk fallback treats links still needs checking. openBeneathWithLinks opens relative to an arbitrary directory descriptor with beneath-resolution and no walk fallback, so the caller sees EXDEV, ENOSYS or EPERM directly. This appears to be meant for the search code's link handling. The internal function has to move inside the anonymous namespace, and <climits> is needed for PATH_MAX.

The tests should pin down the component matcher with a table of positives and near misses, including the empty path. They should check that writes to .git/config, a new file under .git, sub/.git and .GIT all fail with the new errno. They should cover that a rootless write through a link into .git is refused. For the race, confine a path under sub, then rename sub away and put a link to .git in its place. The write must be refused, .git/config must keep its contents, and .git must gain no leftover temporary file.